The test helpers can build noisy or patterned waveforms, but nothing that looks like a real through-transmission pulse with a known start. Without that, the new automatic first-arrival picking has no realistic input to test against. Tests need a configurable pulse: onset, carrier frequency, rise, peak, polarity, DC offset, drift and seeded noise, all as 12-bit codes. A test can then say where the arrival truly is and check the picker against it.

Today the test builder offers noisyWaveform, which plants one raised sample at ampIndex, and waveform, a regular index-and-seed pattern. Neither has a true first arrival. A picker fed either one either finds a single spike or finds nothing meaningful. What I need is a pulse that starts exactly at a chosen, possibly fractional, sample. I want a carrier whose period in samples comes from the frequency in kHz and the sample interval dT in microseconds. Its envelope rises linearly over a fraction of a period and then decays exponentially with a time constant of three periods. Everything before onset stays flat. I normalise the shape by its largest absolute value so that `peak` really is the largest excursion in codes. Then I add offset, linear drift, signed polarity and Gaussian noise from a seeded mt19937, so runs are repeatable.

The result has to be 12-bit codes, so I round and clamp each value to 0 through 4095. That way large offsets or peaks clip the way an ADC would, rather than wrapping around in the uint16_t cast. There are edge cases. A non-positive datLen should give an empty vector. If onset lies past the end, `top` stays zero and the division would produce NaN, so I should probably guard against that. Tests should check that the picker lands near onset, that it copes with inverted polarity, drift and offset, and that clipping holds at the extremes.